Console actions currently signal failure two ways: they may return an Error, or they may throw. Every action has to end with a meaningless empty return. The wanted outcome is one convention, where actions raise their failures and return nothing, with the test helpers following it.

Today ConsoleAction is a std::function returning Error. The hub turns either a returned Error or a thrown one into the error reply, so each handler ends with "return {}" on success. This file's test helpers register "ping", "authenticate" and "logout" in that form. The header comment and alias are moving to std::function<void(Request&)>, with the dispatcher turning what an action raises into the error reply. A lambda declared "-> Error" would then probably fail to convert, or leave a return value that nothing reads. So these helpers need to become plain void lambdas. The login helper still binds or clears session_id under the client mutex before replying.

None of these helpers fail, so nothing here switches to throwing. Elsewhere, returned NewError calls become throws, and ActionUpdateSettings, the DID routing actions and similar declarations become void. Every remaining "-> Error" registration still needs a look. Tests should check that a thrown NewError and a thrown non-Error value still produce the same error replies as before, and that successful actions still reply exactly once.